The test helper that builds Ethernet frames assembles the header by appending bytes piece by piece, which is inconsistent with how other header fields in the test utilities are written. It should build the frame with fixed offsets, using the shared big-endian writer for the EtherType, so the layout is explicit and uniform.

EthernetFrame currently starts a Bytes vector from the destination MAC, appends the source MAC, pushes the two EtherType bytes with manual shifts, then appends the payload. The result is correct, but the header layout is only implied by the order of appends. The byte order of the type lives in hand-written shifts instead of going through PutBe16, which the other helpers probably already use for big-endian fields. I want to allocate the whole frame up front at 14 plus the payload size, copy destination to offset 0 and source to offset 6, write the type at offset 12 with PutBe16, and copy the payload at offset 14.

The output bytes must stay identical. That only holds if PutBe16 takes the buffer, an offset and a value and writes the high byte first, so I need to check its signature and order. Since Mac is six bytes, the fixed offsets line up. An empty payload still gives a 14-byte frame, and padding remains Pad's job. A test should compare a built frame against a literal byte sequence, with a nonzero EtherType such as 0x0806 so the byte order is pinned down.